Graph members keep their property values behind raw owning pointers that are deleted by hand, and lookups from const code need const_casts. Vertices and edges should own their values clearly, so a member can be taken out of a graph with its values and later put back into its old slot, and const lookups should just work.

Member storage is moving to owning smart pointers, and the maps' find now accepts a pointer to a const key. Two spots in this file depend on the old shapes. memberEntry casts away const on the vertex only to satisfy find, so that cast can go. BreadthFirstSpanningTreeBuildingVisitor::visit copies entry.properties straight into treeEdges_. With properties now owning, that copy no longer fits the raw pointer the tree record holds, so I pass entry.properties.get().

The tree records should stay non-owning observers. Moving or copying ownership into a visitor result would be wrong, because the graph keeps the values. Those observers are valid while the vertex stays a member. They probably also hold while its values sit with whoever took the member out, since the object itself does not move. Tests should check that spanning-tree output still carries each reached vertex's own properties. The graph test covers taking members out and restoring them into their slots with their values intact.